A wheel, modelled as a torus, can sink through terrain when its core ring cuts through the plane of a ground triangle. The contact depth reported for that case counts only where the ring crosses the plane over the triangle. Parts of the tube that reach deeper over the triangle are ignored, so the push-out is too small and the wheel stays partly inside the ground. When the ring passes through the plane over the triangle, the depth should be the full distance the torus must rise along the face normal before its tube is clear of the triangle.

Today `torus_triangle_contact` takes the smallest of several candidate distances. The candidates are the circle's lowest point over the face, the closed-form crossings of the circle with the walls over the edges, and a bracketed search along each edge. It then reports `r - best` as the depth, with `best_point` and `best_normal` taken from the winning candidate. When the ring dips through the plane, `best` is negative and the normal is the face normal. That number describes only the one crossing point. A ring point beside the triangle still carries tube that leans in over an edge. If it projects a distance d < r from the triangle and sits at height h, that tube reaches sqrt(r² − d²) − h below the plane, which can be deeper than the candidate found. So the contact underestimates penetration.

The true quantity is the maximum of that reach over the whole ring, where each point's projection goes through `closest_point_on_triangle`. There is no closed form for it the way there is for the lowest point or the wall crossings. It is smooth along the ring, though, so I search numerically. A helper scans 48 evenly spaced angles, starting at the angle of the `down` direction in the ring's u, v frame, then runs 24 golden-section steps inside one scan step either side of the best sample. Ring points projecting r or more from the triangle get a huge negative value so they never win. If refinement ends up worse than the best scan sample, I keep the sample. I only run this when `best < 0` and `best_normal` is exactly `t.n`. Exact comparison is fine because that normal is copied straight from the triangle. I replace depth and point only if the reach beats `r - best`, and leave the normal alone.

Edge and vertex contacts with a positive `best` keep their current handling, because there the ring does not cross the plane. The header comment on the contact function needs a sentence saying what the depth means in the crossing case.

Tests should cover three things. First, a torus whose ring crosses the plane with its lowest point outside an edge: the depth should match a fine brute-force sweep of the reach formula, and the contact point should lie on the triangle. Second, a ring whose lowest point is well inside the triangle, where the depth should not drop below what it is now. Third, sliding a wheel slowly across an edge while the ring pierces the plane: the depth should change without jumps.